Today every account made through sign-up gets the same grade, and an operator has no way to let one user use local song files, or to take that back, short of editing the database by hand. The service should let the operator choose the grade that new accounts receive, either 1 or 2 and defaulting to 1. It should also offer a one-off command line that grants or revokes local-file use for a single named account. That command must need only the data location or database, not a content pack, and it must fail cleanly when the account or folder does not exist.

The options parser, ParseServiceOptions, currently needs both --content and --data for any run, and its options hold no account grade setting. Sign-up therefore hands out a fixed grade. I want a new field, options.accounts.newAccountGrade, with "1" as the default and "2" as the only other accepted value, so that "3" is refused. I am making it a string because the account's grade field is a string ("1" or "2") and the gateway reply reports it as text. The sign-up path then needs to read this option instead of its fixed value. I still need to check where that value lives.

For single-account changes I am not adding a separate tool. The parse result gets an optional gradeChange, holding a userId and a grade. --grant-local-files alice becomes grade "2" and --revoke-local-files bob becomes grade "1". When one of these is present, the content pack requirement drops away, but a data folder or a --db connection string is still required. That is why a bare --grant-local-files is refused. Giving both grant and revoke in one command is ambiguous, so it is refused too. A normal serving run keeps gradeChange empty.

The process entry point has to act on gradeChange by opening storage, updating the grade, and exiting. It should exit 1 for an unknown user. It should also avoid creating service.db in a data folder that does not exist, so that a mistyped path makes nothing. The parser tests should cover the default and the chosen grade, grant through --data and revoke through --db, and the three refusals.